The file-handling tests for atomic writes only count how many entries a folder holds afterwards. A leftover temporary file that took the place of the real one would still give the right count and pass. The tests should check exactly which names remain. Separately, null-stream behaviour for missing or non-file paths sits in its own small test, apart from the test about non-regular files it belongs with. That test also never checks that opening a directory for writing is refused. These cases should be brought together in one place and that gap closed.

Today two atomic-write tests end by looping over `std::filesystem::directory_iterator(folder.path)` and comparing a counter with a number. AtomicWriteReplacesTheFileAndLeavesNothingElse expects 2 entries. AtomicWriteCutShortKeepsTheOldFileAndRemovesItsTemporary expects 1. A count only shows how many entries there are, not which ones. Suppose `WriteFileAtomically` renamed its temporary wrongly, or left the temporary behind in place of the target. The folder would still hold the expected number of names and the test would pass. What these tests are meant to pin down is that only "new" and "settings" survive in the first case and only "settings" in the second, so they should compare names.

The file already has an `Entries` helper that collects filenames from a folder, sorts them, and returns them as a vector of strings. It sits further down, just before the child-process helper for unwritable folders, and so it is declared too late for the earlier test to use. I will move it up beside `WriteBytes`, ahead of the fixture, and use it in both places. The sort gives a fixed order, so I can compare against a literal vector. I could add a forward declaration instead, or give the earlier test its own ad hoc check, but one helper defined before every test that needs it is simpler. In the first test the expected vector needs parentheses around the brace list so the `EXPECT_EQ` macro does not split it at the comma. In the second the single-element brace list has no top-level comma, so it goes in as it is.

The other issue is OpeningFailsWithNullStream. It checks that `OpenForReading` fails for a missing path, for the folder itself and for an empty string, and that `OpenForWriting` fails under a path whose parent folders do not exist. OnlyRegularFilesAreReadAndNothingWaits already covers the same idea for FIFOs, endless devices and links: anything that is not a usable regular file yields a null stream. Keeping two tests for one rule spreads it out. I will fold the cases into the broader test and widen its leading comment to say that what is not there or not a file opens as a null stream.

While doing that I add the case that was missing everywhere: `OpenForWriting(folder.path)` must fail, since a directory is no more a writable stream than a readable one. The missing-parent-folder write case moves across next to it. The reading cases from the old test still need a look. The loop in the regular-files test probably already calls `OpenForReading` on the folder and on missing paths. If the empty string or the plain missing name is not covered there, I should add them so no assertion is lost.

The edge cases are mostly about order and state. The new write checks go after the FIFO and zero-device checks and before the `lstat` on the FIFO. That way the test still proves afterwards that the FIFO was left a FIFO. Writing to a path under folders that do not exist must not create those folders. The exact-names check in the atomic-write tests would catch such a stray folder only if it appeared in the scratch folder, and that is another reason names are better than counts.

No production code changes here, so the tests should simply pass against the current implementation. What they must pin down is this: after an atomic write only the intended names remain, a write cut short leaves just the original file, and every open of something that is not a regular file, or not there, returns a null stream without waiting.